Cubes can only be written out as CSV today, from both the Python binding and the command line. CSV flattens a cube into rows and drops its dimensional structure, so tools that consume statistical data have to rebuild it. Users want to export a cube as a JSON-stat 2.0 dataset. From Python this should be a `Cube.to_jsonstat(output, select=..., status=...)` method that writes to a path or a binary file object and returns the number of cells written. The command line should offer the same as a `json-stat` output format.

The cube binding exposes `to_csv`. It uses `guarded(px_error, ...)` to turn tabulo errors into `PxError`. It builds an `options` value with `export_options` from the include/skip flags, `select` and `status`. Then `export_to` streams the cube through a writer that takes metadata, an input streambuf and an output streambuf. `export_to` handles both a path and a writable file object, so a second format only needs a new writer plugged into the same path. I'll take `write_jsonstat` from `tabulo/formats.hpp`. The CLI gains a `json-stat` entry backed by the same writer.

For JSON-stat, the CSV row-shaping options mean little. The dataset lists every dimension and streams values in the data's own order, so codes and labels both belong in it and empty cells must not be skipped. I'll call `export_options(source, false, true, false, select, status)` rather than expose include_codes/include_labels/skip_empty. That keeps the Python method to `output`, keyword-only `select`, and `status`. `status` defaults to true, since JSON-stat has a natural place for the symbols that stood in the file. The CLI forces it on the same way through a small wrapper. Missing values come out as null and nil symbols as 0; the docstring says this because it differs from CSV.

Whether the second argument to `export_options` leaves codes out of the JSON-stat metadata is up to `write_jsonstat`, and I still need to confirm that. Tests should check several things: a path target is replaced only after a complete write, and a file object works too. The returned count equals the number of cells. `select` narrows the dimensions and value array. `status=False` omits status. Missing and nil cells serialize as null and 0. A malformed cube still raises `PxError`.